If an MdVideoClient implementation is destroyed without first disconnecting, the base destructor stops the worker, and the worker then calls disconnectImpl on an object that is already partly destroyed. Destruction should end any connection cleanly, never calling into destroyed parts and never hanging.

Today ~MdVideoClient takes controlMutex and, if state is not Idle, calls stopIfConnected and joins the worker. During teardown, workerBody calls disconnectImpl unconditionally inside its try block. The old comment assumes every implementation disconnects in its own destructor. When that holds, the base only waits for a teardown that is already running. When it does not, the derived part is gone while the worker is still running, so the disconnectImpl call reaches a destroyed object. I can't rely on every subclass keeping to the rule, so the base has to cope on its own.

My plan is to add an atomic flag, implementationGone, to the class. The base destructor sets it before it locks and stops the worker, and the worker skips disconnectImpl while the flag is set. It still goes on to the rest of its teardown, so the client ends up Idle and the join returns. Stopping the worker from inside the derived destructor is not an option, because the base has no way to run code there.

The test fake needs a switch so it can skip disconnect() in its destructor. It also needs a hook that runs inside connect, so a test can destroy the client mid-connection. It also needs a teardown counter that outlives the client. The test should check that destruction finishes and that the counter shows no disconnectImpl call after the derived part is gone.